When a download fails, the HTTP engine reports why only as a short English sentence. It also fires a separate error signal with the bare numbers 13 and 12 for two particular cases. Nothing downstream can tell what kind of failure happened, so the download listing cannot classify a failed entry, for example a network transfer fault against a problem with the local file. I want each failure to carry its kind along with its reason, all the way to the job's error report. I also want the engine to report success or failure plainly, and the redundant numeric error signal should go.

Today `HttpDowner::download` returns a `std::uint32_t`: 1 when the body arrived in full, 0 for any failure or a stop. Failures leave a string in `reason_`, filled from `Network::curlReason` or `Network::httpStatusReason`, or from literal text in `outcome` and `readLength`. On top of that, `Transfer::outcome` emits `sigError(kErrorNotSent)` (13) when the request phase fails, and `readLength` emits `sigError(kErrorBadResponse)` (12) for a garbled or missing length. `Downloader` then builds its own `Failure{code, status, reason}` from `engine.reason()`.

The trouble is that the kind of failure never leaves the engine. The listing's entry already has a failure-kind field, but it can only be filled by guessing. The two numeric codes cover just two cases and repeat what the reason text already says. `readStatus`, for instance, never signals. So they are a poor channel for classification.

I'd rather replace `reason_` with a `Network::Failure` value holding a kind and a reason. The curl helpers become `curlFailure` and `httpStatusFailure` and return that value, because the place that knows the curl code or HTTP status is the right place to decide the kind. One alternative is a second member for the kind, kept beside the string, but two members would drift apart. Another is to keep `sigError` and map its codes to kinds, but it fires too rarely to be the source of truth. So the signal goes away entirely, and with it the constants. `reason()` stays as an accessor over `failure_.reason` so existing callers keep working. A new `failure()` exposes the whole value. `download` and `outcome` return `bool`, since the old 1/0 was already a boolean in disguise. The Body phase becomes simply `result == CURLE_OK`.

Several edge cases have to hold. A stop must clear the whole failure, not just the text, so `outcome` resets `failure_` to an empty value and a stopped run still reports nothing. The first reason recorded must win: a curl failure fills `failure_` only when `failure_.reason` is still empty, so a status or length reason set by a callback isn't overwritten by the curl error that follows the abort. The "answer is not HTTP" case in the Requesting phase has to be built explicitly as a Transfer failure, since it doesn't come from the curl helper. In `readLength` I set only the reason. The kind then comes from whatever `failure_` holds, so I need to check that `failure_` is reset between transfers and that its default kind suits a bad length.

Other code has to follow. The engine header loses `sigError` and gains the `Failure.h` include and the accessor. `Downloader::Failure` becomes `protocol::DownError`, carrying the network failure. `failureOf` copies `engine.failure()` and falls back to a Transfer failure saying "the transfer ended before the end of the file". Small `localFailure` and `transferFailure` helpers pair code 2 with LocalFile and code 1 with Transfer, so the code and the kind can't disagree. `DownloadEntry` switches to `Network::FailureKind`. `judgeAttempt` still compares `result == 1`, which holds for `true`, but I should look at how the result reaches it. Anyone subscribed to `sigError` has to go too.

Tests should cover a few outcomes. A full body returns true. A 404 returns false with "HTTP 404 Not Found". A garbled or missing Content-Length returns false with its exact message. A refused connection carries a transfer kind. A stop leaves the reason empty. At the job level, a write error is reported as code 2 with the LocalFile kind.